When a barcode cannot be made, the window shows only the bare status text and never says why. The console already explains the encoder's reason (which character at which position, which lengths), but the window does not. The window should show the same reason beside the status, and the console should keep its wording, so both explain failures from one source.

Right now FailureText in the console code builds the reason itself. A local reasonText helper switches on m.BarImage1.Reason() and calls texts::RejectLength, RejectCharacter, RejectEscape and the rest, with the position shifted to count from 1. Only the console can reach that logic, and it reads the component's current state after the fact. The window would need the same words, plus a QR capacity note and the library's message. Copying the switch into the GUI would let the two drift, so I am moving it into JobModel. The model records the failure when it happens and exposes FailureReason with a TWords choice between Window and Console wording.

In the console file I remove reasonText and have FailureText call m.FailureReason(texts::TWords::Console). The existing fallbacks stay: it still returns the status text when there is no reason, and it still returns NoSymbology when index < 0. The QR capacity text is worded for the window only, so console output for QR should not change. The texts functions need the extra TWords parameter.

A test should check that console failure text for a bad character or a wrong length still reads as before. It should also check that the reason clears after a success.